The documentation server behind `doc` handles one client at a time on a single thread. A client that sends its request slowly, or reads the answer slowly, keeps everyone else waiting, even though the page is fixed. Oversized or stalled requests still get the page instead of a proper HTTP error. Input that arrives after the request head can make the connection reset before the client has read the answer. The server should serve many clients at once with bounded cost per client. It should answer bad heads with the right status and close cleanly. Separately, generating `index.html` should not write through a link someone placed at that path.

Today `accept_loop` polls the listener and the wake pipe, accepts one socket and calls `answer` on it inline. `answer` sets SO_RCVTIMEO and SO_SNDTIMEO to five seconds and reads until it sees "\r\n\r\n" or collects 64 KiB. It then writes the header and the page with a blocking `write_all`, shuts down the write side and closes. Those timeouts apply to each call, not to the whole request. A client that trickles one byte every few seconds therefore never trips them, and while it is being served no other connection is accepted. The same holds for a client that reads the answer slowly. The head scan also misses heads that end in bare line feeds. An over-long head is treated as complete and still gets a 200. Anything the client sends after the head, such as a body, is left unread when the socket closes. The kernel then resets the connection, and the answer can be lost.

I could hand each connection to its own thread. But the header already promises one thread, and unbounded threads just move the cost elsewhere. Instead I keep the single thread and make it multiplex. Sockets become non-blocking, and each client becomes a small state machine with a head phase, an answer phase and a linger phase. Each phase has its own deadline. poll waits on the wake pipe, the listener and every connection, with a timeout that runs to the earliest deadline. The head deadline is fixed when the connection is accepted, so the whole head must arrive within the timeout. A client that misses it gets 408. During the answer, every successful send moves the deadline forward, so a large page to a client that keeps reading is never cut off. Only a client that stops reading is dropped. After the answer I shut down writing and keep reading and discarding input, up to a drain cap or a timeout, before closing.

Head scanning no longer buffers anything. A counter and a small state remember whether the bytes just seen are a line feed, or a line feed followed by a carriage return. A further line feed in either state ends the head, so both CRLF and bare-LF heads work. If the cap is passed before the head ends, I answer 414 when no line has ended yet, and 431 otherwise. If the client closes before the blank line, it still gets the page, since the request never matters. The 408, 414 and 431 answers are built once as statics, so connections can safely hold string views into them. The 200 response is built once at start and kept in `response_`, replacing `page_`.

Edge cases. When accept fails for lack of descriptors, the listener stays readable and poll would spin. So after such an error I leave the listener out of the poll for a short pause. At `max_connections` I also stop polling the listener, and extra clients wait in the listen queue. A zero limit is raised to one so the server cannot stall. EINTR and ECONNABORTED from accept just retry. Connections that fail are marked with fd -1 and erased after each pass. On stop, every open connection is closed, and the header comment on `stop` has to say so now.

The limits become a struct with defaults that `start` takes as a defaulted parameter, so existing callers keep working and tests can shrink the timeout and the caps. The file comment changes to mention draining. Separately, `doc_generate_html` should open `index.html` with O_NOFOLLOW through `open` and `fdopen`. It must keep the open errno for the message and close the fd if `fdopen` fails.

Tests should cover these cases. A client that connects and sends nothing must not keep a second client from getting the page, and it should get 408 after the timeout. A head without a line end past the cap gets 414, and a head with lines gets 431. Bare-LF heads get the page. A request with a body gets the whole page without a reset. A large page reaches a slow but steady reader in full. And `index.html` as a symlink makes generation fail without touching the target file.